The fuzzing setup puts its scratch folder in the system temporary directory and never removes it, so every fuzzing run leaves a folder behind. Writing a file there for each input also costs more than the parsing being fuzzed. Fuzzing should run faster, use memory-backed storage where the system has it, and clean up after a normal exit.

Today FuzzSetUp builds its root from temp_directory_path plus a name carrying the pid. It creates the work and S001 folders and writes a clip image, and nothing deletes the root afterwards. Each input probably rewrites a file under that root. On a disk file system, replacing a file gets it flushed to disk, and that probably costs more than the reading under test. So I choose /dev/shm when access reports it writable, and otherwise fall back to the temp directory so systems without it still work. Setting TMPDIR could get the same effect, but it would depend on how each run is started.

For cleanup I keep the root in a file-scope path and register an atexit handler that calls remove_all with an error_code, so a failed delete stays quiet. The setup guard already runs this once, so the handler is registered only once. When fuzzing finds a crash, the process ends without exit handlers and the folder stays, which keeps the files for that input. A test should check that the root is gone after a clean exit and that the /dev/shm fallback works.